Reading small YAML documents through the simple reader spends more time in the allocator than it should. Each block or flow sequence it reads starts from an empty vector, grows it item by item, then trims it to size before storing it. That usually means several allocations per sequence, repeated for every document. Sequences should still be stored at their exact size, since they live as long as the node, but with far fewer allocations per read. Results must stay identical to the full parser, including on malformed input, and reads on different threads must keep working independently.

Today `sequence()` and `flow_sequence()` each declare a local `Sequence`, push items into it and call `shrink_to_fit()` before moving it into a `Value`. Pushing repeatedly causes a series of growth reallocations. `shrink_to_fit()` is only a request, but where it is honoured it costs one more allocation and a move of every item. So each sequence pays for growth it then throws away. The exact final size matters because these vectors stay in the tree for the life of the node.

My plan is to gather items in a vector that is reused across reads and keeps its capacity. At the end I build a fresh `Sequence`, reserve exactly `items.size()`, move the items over and clear the scratch. That is one exact-sized allocation per sequence once the scratch has warmed up. The scratch has to be `thread_local`, because a shared static would let concurrent reads overwrite each other. It also needs two vectors, one for block sequences and one for flow sequences, since a flow sequence probably can appear as a block item's value while the block vector is still filling. Reusing one vector would only be correct because a read never nests a block sequence in another block sequence, or a flow sequence in another flow sequence, so I'll state that in a comment. An early `return std::nullopt` after items have been pushed leaves leftovers in the scratch, so each function must `clear()` it on entry and never rely on the previous read having emptied it. `flow_sequence` stops being static.

Alongside this, `holds_tag` probably gets a fast path for scalars and flat sequences, so those avoid building a pending list. The differential tests in yaml_test.cpp should cover several reads in a row with sequences of different lengths, so no items leak between reads. They should also cover a read that fails partway through a sequence followed by a good one, block items whose values are flow sequences, and reads running on several threads at once.